The benchmark's "ratio jump" compares the first preview frame after a jump against a whole decode of the stored previews that frame shows. The JPEG decoder is about to spread one picture's rows across threads. That would shrink the reference decode along with the jump and quietly flatter the ratio. The reference decode needs to stay single-threaded so the ratio keeps measuring what it claims to measure.

Right now `fullDecode` times `PhotoReader::load` on whatever threading the decoder picks. Until now, one file's decode ran on one thread, so the baseline was the real single-threaded work. Two other changes alter that. The decoder now splits a picture into runs of rows handed to threads, and the JPEG files we write are laid out to allow this. Left as it is, the baseline would fall just as the jump does, and the ratio would hide any gain or loss. The denominator is meant to be the work of decoding, not how well this machine parallelises it.

I'd rather not add a flag to `PhotoReader::load` or call a private decoder path. The imaging layer already offers a scoped guard in `ParallelRows.h`, `ImagingThreads::SerialBands`, so I create one at the top of `fullDecode`. I'm assuming it is thread-local and restores sharing when it goes out of scope; that needs checking. It has to be constructed before the clock starts, though constructing it should cost nothing anyway. I also update the header comment to say "on one thread". A test could check that a load under the guard stays on one thread while sharing resumes afterwards.